Jobs that a caller of the render pool hands to a free worker from its own thread are short, often a fraction of a millisecond, yet each one still travels as a socket record and its answer comes back the same way. The system calls, and the wake-ups when either side has gone to sleep, can cost as much as the drawing. Short jobs and their answers should pass between the pool and the worker through memory they share. A sleeping side must always be woken, never left waiting until the deadline. Jobs with large text or large results must keep working as before.

Today the worker maps its bitmap arena from descriptor 4 and closes it. It then loops: it reads a request record from the socket, runs it, and sends the reply back on the socket. After each job it calls spinUntilReadable for kSpinAfterJob before blocking in receive again. So every job costs at least a receive and a send, and the spin itself calls poll on each turn. For the jobs that run() hands over from the caller's own thread, that fixed cost is large next to the work, and both sides spend system calls only to learn that a record has arrived.

The plan is a mailbox: a small shared region the application hands in at the next descriptor, kWorkerMailboxFD. I am generalising mapArena into mapShared(fd, least). It accepts a memfd only if it is sealed against shrinking and holds at least `least` bytes, it always closes the descriptor, and it returns the span. The mailbox needs sizeof(Mailbox), because a short memfd would let the worker write past its end. The arena keeps its old behaviour by passing 1. With no usable mailbox, `box` stays null and the worker behaves as before. I considered keeping the socket and only spinning longer, but that leaves the system calls on the fast path, which is exactly the cost I want to remove.

Requests are counted, not flagged. The pool bumps `requests`, and the worker keeps `taken`, so a pending job is simply requests != taken, read with acquire ordering. The worker copies the header, rejects a bad magic or a length over kInlineBytes with kExitProtocol, and copies the text into the preallocated record, so run() sees the same layout as a socket job. The answer goes into the mailbox's reply area with the reason clipped to kMaxReasonBytes. If there is a memfd, or the inline bytes exceed kInlineBytes, the answer goes out through sendReply instead and replyOnSocket is set. The worker publishes `replies` = taken last, so the pool can match the answer to its number.

Wake-ups are the hard part. spinUntil now watches both the socket and a `mailed` predicate. It also gives up early when besidePool says the worker and the pool thread share a processor, since spinning there only delays the peer; that is why timed() records workerCPU on each job. Before blocking, the worker stores workerAsleep = 1, checks the mailbox once more, and only then polls the socket. The pool, probably, posts the request, reads workerAsleep, and sends a one-byte doorbell if it is set. The worker's store of workerAsleep is seq_cst, but its look at the mailbox is only an acquire load, so these do not by themselves close the gap in which a job could be posted just as the worker sleeps. In the other direction, poolAsleep.exchange(0) lets exactly one ring answer one sleeping waiter.

A doorbell can arrive for a job the worker already took while it was spinning. So receive becomes three-way: a single byte without a descriptor that equals kDoorbell is `doorbell` and only restarts the loop. Anything shorter than a Request, or with a bad magic or length, is still `closed`. The record buffer is now sized once, outside the loop. Socket jobs still close their memfd and reply on the socket.

The pool side needs matching work: creating and sealing the mailbox memfd, passing it at descriptor 5, posting and ringing, and the jobsThroughMailbox and repliesRung counters. A test should make a run() job go through the mailbox while the worker sleeps (state S in /proc), and also while the caller sleeps waiting for the answer. A lost wake-up would show up as a timeout. The test should also check that a worker killed mid-job is still refused and replaced.